The person search's per-word pre-test does more work than it needs to. For every word it runs the sign-stripping function on every device number a person has, e-mail addresses included, even when the word itself contains a sign and so can never match a stripped number. It also reads the place text straight off the person view, which makes the view join the place for every person it reads. The pre-test should get cheaper and keep every person the word test on the joined text would keep, so the search results stay exactly the same.

Today `WordPrefilter` builds a chain of separate `CHARINDEX` tests. Name and first name are tested one by one, then `strPersonNr` and `strAdresse1L` when those parts are in the text. `vp.strPLZOrtEx` is tested directly on the view row. Grade, Mandant and custom fields are tested as lists read once. When call numbers are part of the text, it tests the fax without signs, the web address, and an `EXISTS` over `view_DevicenumberCall` for all seven devices. That `EXISTS` tests each number both raw and through `dbo.fn_RemoveChars`. The filter only has to lose no row that the later word test keeps, because the case-sensitive word test follows and decides.

The cost sits in two places. Stripping signs from every device number for every word is wasted in two cases. E-mail addresses are joined as they stand by the word test, so testing them stripped only lets extra rows through. And a word containing one of the signs can never occur in a number from which those signs are gone. Reading `vp.strPLZOrtEx` on the row probably makes the view join the place for every person read. Grade is already handled as a list of ids, and I want the same for place: `vp.lOrtID IN (SELECT lOrtID FROM view_Ort WHERE …)`.

For the device numbers I move the test into its own function, `CallNumberTest`. It always tests `d.strNr` raw across all seven devices. The stripped test is limited to the phone and pager columns, and only when the word has none of the characters ` \t-/.()'`. This holds because removing signs from a number leaves a sign-free substring contiguous, so a sign-free word found raw is also found stripped. A word with a sign is found in no stripped number. The quote is in that set, so a word like `d'Arc`, whose quote probably arrives doubled, skips the stripped test. I still need to check that `fn_RemoveChars` removes exactly these characters. If it removes more, the condition has to grow, or a word could miss a stripped phone number that the word test finds.

The person's own columns become a single concatenated text: name, first name, optionally person number and address, and for call numbers the stripped fax plus `isnull(vp.strWeb, '')`. That is one `CHARINDEX` instead of several. The danger is NULL: one NULL column makes the whole concatenation NULL. The word test joins these same columns the same way, with only the web address wrapped in `isnull`. A NULL that empties our text therefore also empties the word test's text, and no kept row is lost. That is why the web address needs `isnull` here and the others do not. Concatenating with blanks cannot create a false miss either, since a blank-free word matches the joined text only inside one part.

The helper `PersonWordsFirst` elsewhere rewrites queries into this same shape, and the popup test locates each pre-test by its opening text. Both must follow the new form, including the changed start `CHARINDEX('word', vp.strName + ' ' + vp.strVorname`. The comment above `WordParts` should also say that place is now a list and needs no join.

The test that compares results with the plain word test should pin down the narrowed stripping. I would make a person's pager the same device as their e-mail. Searching that address's local part with the dots removed must still find them through the pager's stripped number, even though the e-mail column is no longer stripped. A short sign-free prefix of a phone number, such as `079`, also belongs in the list, alongside the existing place, grade, Mandant and quoted words.